Today `locations import` (and `upload-names --from`) says only that the file "cannot be read" and gives no reason. They also accept a file that holds no location names, such as all NUL bytes or plain text without sections, and that can reset every name to the defaults. Such files should be refused with exit status 3, with a message that names the file and says why, and the stored configuration should stay untouched.

Right now `LocationsCommand::Import` checks `QFileInfo(...).isFile()` first and then calls `LoadLocationFile(names, importPath_)`. On either failure it builds a fixed message: the path in quotes plus "cannot be read". `UploadNamesCommand::ShortNames` does the same check before it returns nullopt. So the reason never reaches the user. A file that parses but holds no names probably counts as success, and the defaults are then saved over the stored names. I'll let `LoadLocationFile` take a `std::string& error` and own every check: regular file, readable, has at least one name. Then callers can pass its message straight to `Fail`, and the QFileInfo include goes away here. I'm not keeping a separate pre-check in each caller, because that would duplicate the logic and still hide the reason.

`ShortNames` needs an error out-parameter so `Run` can report it. Tests should use a NUL-filled file and a sectionless text file with both commands. They should expect status 3, the path in stderr, and no config.ini written. A missing file should still give 3.